Installing a large package spends more time in system calls than in decompression. Every decompressed block reaches the disk through its own write call, and blocks are small. The uninstaller is also written twice: it is built in the run's temporary directory and then copied beside its target. Installation should do far fewer, larger writes, and the uninstaller should be written once, straight to its staged place beside the target. The results must stay exactly the same: identical bytes and timestamps, the same error messages, no leftover partial files, and rollback and commit working as they do now.

Today `stageFromPackage` passes `reader.expand` a callback that calls `WriteFile` on the staged handle for every chunk it gets. If a write fails or comes up short, it records `GetLastError()` in `writeError`, falling back to `ERROR_WRITE_FAULT`. The chunks are small, about 16 KiB each, so a big file turns into a long series of tiny system calls, and those cost more than inflating the data. The uninstaller takes a separate route. `instWriteUninstaller` deletes any old copy in `ctx.tempDir`, has `instMakeUninstaller` build the image and write it there with `writeNew`, and then calls `instPlaceFile`. That function stages the file with `CopyFileA(source, candidate, TRUE)` inside `fsWithNewName`. So the image crosses the disk twice, and a temporary file has to be tidied up on every failure path.

For the package files I'll put a small buffered writer in front of the handle: a 256 KiB heap buffer that gathers chunks and writes them out only when the next chunk wouldn't fit. A chunk at least as large as the buffer is written straight after a flush, so it's never copied. The writer keeps the same error rule as the old callback, and the caller reads it back so `writeError` means what it did before. One point matters here. The last partial buffer has to be flushed before the file counts as expanded, so `expanded` becomes the result of the expand and the flush together, and a failed final write fails the file. `flush` resets `used_` before writing, so a failed flush doesn't leave stale data behind. If the reader itself fails, the writer's error stays 0, which matches the current behaviour. I'm deliberately not making the buffer larger or using overlapped I/O. A single buffer per file is enough to remove the overhead.

For the uninstaller, copying from a temp file is just a roundabout way of writing it. Instead, `instPlaceFile` becomes `instPlaceMadeFile(target, source, make)`, where `make` writes the file at whatever candidate name `fsWithNewName` offers. `source` is kept only for `waitUntilFree` and `copyError` messages. The contract is that `make` fails with `ERROR_FILE_EXISTS` where a file already exists, just as `CopyFileA` with `TRUE` does. `fsWithNewName` probably depends on that error to try the next name, so I need to confirm it does. `writeNew` already opens with `CREATE_NEW`, which fails that way. It also has to leave nothing behind: it should check `CloseHandle`, delete a file it couldn't write completely, and restore the error afterwards.

As a result, `instMakeUninstaller` takes a `PeImage&` and only builds the image. `instWriteUninstaller` no longer uses the temp path: it builds the image, reports a failure using `GetLastError()` directly, and passes a lambda that calls `writeNew(staged, image)` to `instPlaceMadeFile`. The header needs `<functional>`, and its comment has to state the `make` contract. Any other callers of `instPlaceFile` still need checking.

Tests should check that staged files are byte-identical and keep their timestamps when chunk sizes add up to less than, exactly, and more than the buffer, including a single oversized chunk. They should check that a failing write, including a failing final flush, fails the file and reports the right error. For the uninstaller, a test should confirm it appears staged beside the target with no file in the temp directory, that a name collision moves on to another candidate, and that a failed write leaves no partial file.